The event input files (irrigation, tillage, fertilizer, manure, grazing, cutting, plastic film, flooding) and the livestock library files accept values that no field or animal could have. Examples are a day of 366 or 0, an irrigation index of 9.2e18, a manure amount of -1e30, 30 grazing hours, and a feed demand of 5000 kg C per head per day. Such a value either drops an event without warning or drives the run to nonsense. The run should stop instead, and the error should name the file, the line, the offending value and the range it must fall in.

Today the event readers check only the shape of their files. The existing test of short or malformed files shows a refusal for a missing or unreadable value. A number that reads cleanly is taken as it is, whatever its size. So an event on a day the year never has is probably never matched and is lost quietly, and an index such as 9223372036854775808 flows into the irrigation amount unchecked. The grazing reader also pulls in livestock library files whose feed demand and excreted shares are taken the same way.

The wanted behaviour matches what the crop, site and soil readers are getting alongside. Each value is held to a range of what it can mean. The message has the form "Error in file <path>, line N: <what> <value> is outside <lo> to <hi> <unit>". Events carry a prefix such as "irrigation event 2:". I mean to use the shared helpers in the common input code, RequireBound and RequireDay with their bounds table, and LineOfLastValue to name the line of the value just read. That beats hand-written comparisons in each reader, which would drift in wording and would not know the line. The helper treats NaN as outside any range, and it leaves the file position where it was, so reading can go on after a check.

Several cases need care. The irrigation index has two forms. A plain index must lie between 0 and 1. A value of 100 or more is the fertigation form and must lie between 100 and 1000. 9.2e18 is judged as a fertigation index and refused with that wording, while 50 and -0.5 fall under the 0-to-1 rule. A manure C/N ratio of 0 must be refused as "must be above 0", because the model divides by it; that is separate from the upper bound of 1000. A cut fraction above 1 keeps its existing rule: 1.3 is cut as 1, not refused. For the edges, day 1, day 365, 100 cm of water, an index of exactly 1 and 120 in fertigation form must all be accepted.

The line numbers must follow the file's layout. An irrigation file has a header line and then one line per event. A fertilizer event spans its day line, an amounts line and an inhibitor line, so an absurd N amount is reported on line 3 and an inhibitor efficiency of 2 on line 4. A flooding event's day is on line 2. In the livestock library file, feed demand sits on line 3 and the eaten C or N share on line 13, and the error names the library file's path, not the grazing file's.

The grazing reader needs bounds for end day, grazing hours (0 to 24) and heads per hectare (0 to 1000). The plastic film reader needs bounds for its covered fraction and end day. The cut reader needs its day and a lower bound of 0 on the fraction. The message nouns must read as the tests expect, for example "the heads of animal kind 1". Some unit strings may be missing from the shared bounds table and will need a check.

One table-driven test should feed each absurd value through its reader on a fresh fixture. It should compare the whole message, so that both the line and the number formatting are pinned: 9.22337e+18, -1e+30, 1e+09. A second test should read values at the range edges and confirm they are stored unchanged, with the cut fraction clamped to 1. A library test should cover feed demand and eaten share.